Fetches made by the HTTP client cannot go through a proxy. Users on networks that only allow outbound traffic via a proxy therefore get connection failures. The client should send its requests, including followed redirects, through a proxy that the user configures.

Today `HttpClient::get` sets up the curl handle with redirect protocols limited to http and https, redirect following capped at 5, no-signal mode, a connect timeout from `connectTimeoutSeconds`, and a low-speed limit. Nothing tells curl which proxy to use, so the only way to proxy is whatever curl picks up from the environment. The fix is to hand curl a configured `proxy` string through `CURLOPT_PROXY`, set next to the other per-request options so it also covers redirects. Where `proxy` comes from, probably a member filled from configuration, still has to be wired up and checked in the other files.

The edge case I care about is an unset proxy. As far as I know, curl treats an empty string for this option as "use no proxy at all", which would also override environment variables. I need to check whether that is acceptable, or whether the option should only be set when the string is non-empty. The string does not have to stay alive for the whole transfer, because curl copies it when the option is set. A test should check that a request goes through a local proxy when one is configured. It should also check that the behaviour with no proxy configured matches what we decide on.